Building the crash-report upload reads the bundle's files by path. If the bundle folder is swapped for a link after it is listed, or one of its files is a hard link to a file elsewhere, the upload can carry content from outside the bundle. The upload should only ever contain the bundle's own files.

Today build_crash_multipart takes a path. It checks optional parts with present_not_linked, which looks at platform::entry_kind for a reparse point, and then reads by path. That leaves two gaps. Between listing and reading, the bundle folder itself, or the crash folder above it, can become a link, and path reads would follow it. A hard-linked file is also not a reparse point, so it passes the check even though its content may belong to another folder.

My plan is to open the crash folder and then the bundle without following links, and to look up every file inside that open folder only. A file with a link count above one gets the same treatment as a link. The overload taking the folder handle does the real work. read_bundle_file checks the size against the cap before reading and keeps checking while it reads, so a file that grows after the stat is still refused. A missing or linked "meta.json" makes the bundle unreadable, while an optional part in that state is just left out.

The sweep has to open the folder first and skip a bundle that fails to open, leaving it unread and unmarked. sub_folders should also refuse a crash folder that is itself a link.

Tests should pin down a hard-linked crash.dmp and game_tail.log being left out, and a hard-linked meta.json making the bundle unreadable. Where hard links can't be created, the test should skip.